Operators leak the newly made input, output or control-nest object when the list that should own it cannot grow. Adding inputs and outputs is part of a wider effort to survive running out of memory cleanly: the allocation failure should still reach the caller, but nothing built for the add should be left unowned. The fix should not change how inputs, outputs or nests are named, placed or listed when memory is available.

Today AddInputTagList, AddOutputTagList and BeginControlNest each build the object with a bare new inside the argument of emplace_back on m_Inputs or m_Outputs, which hold owning smart pointers. The owning pointer is only made inside the vector's storage, after the vector has found room. If the vector has to reallocate and that throws bad_alloc, the raw pointer from new has no owner yet. The Input or Output is never destroyed, and neither is anything its constructor set up.

The remedy is to give the object an owner before the container is asked to grow. I build it with std::make_unique into a local, then push_back(std::move(...)). If the push_back throws, the local still holds the object and frees it as the exception unwinds. If it succeeds, ownership moves into the vector and the rest of each function carries on as before: back().get(), PlaceInput for inputs and nests, and the push onto m_InputList or m_OutputList. I prefer this to a try/catch with a manual delete, because the smart pointer covers every throwing step up to the move with no extra code. The related out-of-memory changes to stream sets and tool creation instead catch the failure and release the object by hand. The later push onto m_InputList or m_OutputList can also throw, after ownership has already moved, and that still needs a look.

A test should make the growth of m_Inputs or m_Outputs fail, for example through a failing allocation hook or a constructor and destructor counter. It should check that bad_alloc still propagates, that every Input or Output made is destroyed, and that a normal add still returns the same pointer that ends up in the list.